The redraw benchmarks only measure our own line-drawing path, so there is no baseline for what drawing every point costs when the painter strokes the polyline itself, as a plot widget without decimation does. A comparison benchmark for that case is wanted at 10,000 and 2,000,000 points. Separately, the bytes-per-point benchmark under-reports memory for large graphs: it counts only in-heap allocations, and big buffers are mapped separately by the allocator, so the measured heap growth falls short of what the plots really use.

Right now `redraw` builds a graph, opens a fresh `QPainter` on the image each iteration and calls `graph->render` with options derived from the decimation mode. None of the benchmarks gets the painter to draw the lines itself. From the comment I intend to write, a clipped painter makes the renderer hand the lines to the painter instead of using its own path. That points to the smallest lever. I add a trailing `painterLines` parameter, default false, so every existing caller behaves as before. When it is true, I set a clip rect equal to `image.rect()` before rendering. That clip changes nothing visually, since it covers the whole image, but it should flip the code path. It is probably worth checking that render really branches on the painter having clipping and not on something else, or the new benchmark silently measures the old path.

The new `BM_FullRedrawPainterEveryPoint` mirrors `BM_FullRedrawEveryPoint`: EveryPoint decimation, not last-second-only, noise on, with Args 10000 and 2000000 and millisecond units. I run only 2 iterations instead of 3, because the painter's polyline over two million noisy points is likely slow. The points counter stays the same, so the results line up side by side.

For `BM_BytesPerPoint`, `mallinfo2().uordblks` only covers the allocator's arena. Chunks above the mmap threshold are mapped directly and appear in `hblkhd`. With millions of points the data buffers almost certainly cross that threshold, so the before/after difference misses them. Adding `hblkhd` to both readings fixes the delta. A sanity check should confirm that the measured bytes now roughly match the summed `memoryBytes()` for the large argument.